The benchmark sets `inspect` of the 512 MB package against reading its header and index with plain POSIX calls. That comparison is unfair. The POSIX floor runs inside the benchmark process, while inspect runs as a process of its own and pays for startup. It also does not say how much of inspect's cost comes from the index alone and how much from the bodies. I want the floor measured the same way inspect is measured. I also want a figure for inspect over the same index with tiny bodies, so the gap between inspect and the floor can be read properly.

Today BM_InspectLargePackage spawns gladewick-cli through timeCli and runCli. It reports peak RSS from wait4's rusage and CPU time. BM_PosixHeaderAndIndex, by contrast, opens the large package in a loop inside the benchmark binary. It preads the 96-byte header, reads the count at offset 36 and the index offset at 40, and preads count × 24 bytes of index. Its time leaves out process creation, dynamic loading and the exit. Its memory is not reported as a child's at all. Set beside inspect, it makes the CLI look more expensive than it is.

To make the floor comparable, I run the same POSIX read as a child process. Writing a separate helper executable would need build wiring and a second path constant. The simpler route is to have this benchmark binary re-exec itself. I replace BENCHMARK_MAIN with my own main. When it is given exactly "--read-header-and-index <path>", it does the read and returns 0 before Google Benchmark sees the arguments. Otherwise it records its own path through std::filesystem::canonical on /proc/self/exe, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as the macro would.

runCli and timeCli then need a program parameter that defaults to GLADEWICK_CLI_PATH, so that existing callers stay unchanged. The failure messages should name the program that failed, not the hardcoded "gladewick-cli". I pull the read into readHeaderAndIndex so that the in-process benchmark and the child mode share it. I keep the in-process version, because the two together show what process overhead alone costs. The child gets the same environment as the CLI runs, with the demo game's prefix; it ignores that environment, so passing it does no harm.

For the second question I add a slim package to the fixture. It has the same 10,000 entries with the same type, group and instance ids, but each body is a single byte instead of randomBody(53687). inspect of that package pays for the index and the per-entry output, but reads almost no body data. Comparing it with the large package then separates what the bodies cost from what the index costs. The slim file is written under root like the others, so it should follow the same keep-or-clean handling as the rest of the fixture. That handling still needs a look.

There are edge cases in the argument check. It must be exactly argc == 3, so that benchmark flags such as --benchmark_filter never trigger the child mode. g_selfPath has to be set before any benchmark runs. Because /proc/self/exe is Linux-specific, the build probably assumes Linux already, given that it uses wait4 and ru_maxrss. readHeaderAndIndex aborts on a short read, so a broken child shows up through runCli's exit status check. It does not check the result of open, which the code never did either.

Alongside this, inspect's text output per entry is being rebuilt to avoid going through JSON. That is exactly what the slim-package figure should expose. What the runs should pin down: the process floor reports a peak memory and CPU time comparable to inspect's; inspect of the slim package succeeds with exit 0; and the slim figure sits between the process floor and inspect of the large package.